In FunctionValue, the Sin, Cos and Tan case labels sit packed together on one line. Elsewhere the code base is moving to one case label per line. This switch should match that layout, so that case lists read and diff the same way everywhere. Behaviour must not change.

FunctionValue dispatches on Function. For Sin, Cos and Tan it forwards to Trig(f, x, inv, hyp), and those three labels currently share a single line. The keypad handlers are being reworked in the same pass so that every grouped case label sits on its own line with the action on the last one, and this switch is the odd one out. It is purely a layout question: the fall-through into one return is the same whether the labels share a line or not.

I keep the return on the same line as the Tan label, matching the other grouped cases, rather than pushing it onto a separate line. No other case needs touching, because the rest are single labels. Since no behaviour changes, no new test is needed. The existing trig tests, covering plain, inverse and hyperbolic forms, should still pass unchanged, and a formatter check probably ought to accept the result.